The histogram-window tests still reach into the wavelet page, the balance panel and the form through their public widget members: page.Processbutton, page.Showred, balance.RedSlider, page.layer2button, page.Contrastlevel and others. The fixture also keeps a reference to form->histogramWindows. These tests should find controls by object name instead, the way the stack-page and options tests already do. Then the pages and windows are free to stop exposing their widgets as public fields. What each test checks stays the same. Only the way it reaches the controls changes.

At present the HistogramWindowTest fixture holds a HistogramWindows& bound to form->histogramWindows. Its tests touch widgets directly through member pointers on the wavelet page: Processbutton, Histogramspeedbutton, RGBbalancespeedbutton, Showred, Layer2slider, layer2button, ContrastSlider, Contrastlevel and BrightnessSlider. The RGB check goes through RedSlider, GreenSlider and blueslider on the RgbBalancePanel. Some lines in the same file already use the helper control<T>(parent, name), for example for HistogramView, Autobalancebutton, Autobalance and Redshow. So the file mixes two access styles.

This matters because every direct member access ties the test to the class's public layout. If the page wants those widgets private, or wants to move them into a different sub-object, these tests break. Finding a child by type and object name only depends on a widget of that type existing with that name somewhere under the parent. The neighbouring test files are moving the same way: StackSlider, glPageControl1/2, Usedarkframe, Restartalign, Drizzle2 and PreviewImage are all looked up by name now. I want this file to match them.

I could add accessor methods on the page for each control, but that keeps the coupling and only renames it. Lookup by name is already the convention here. For each lookup I need the right template type: TRxSpeedButton for the speed buttons, TPCheck for Showred, TRxSlider for the sliders, QPushButton for layer2button and TRxSpinEdit for Contrastlevel. If a type is wrong, the lookup probably returns null and the test crashes rather than failing neatly. So I should check these types against the page's declarations. Where a test keeps a reference, such as the Layer2slider and ContrastSlider references, I dereference the lookup once and keep the reference. The mouse double-click and key clicks then still go to the same widget. For the balance panel the lookup is rooted at balance itself, which assumes the sliders are its children. The parent for the wavelet controls is page, and for the histogram widgets it is *form.

The fixture member windows is no longer used by any test in the part of the file I'm editing, so I drop it. That also removes one more dependency on form->histogramWindows as a public field. I should still search the rest of the file to confirm nothing else refers to windows. form->tools.HistoWindow and tools.rgbBalance remain as direct accesses. They are window or panel objects, not the controls being hidden, and I leave them alone for now.

One edge case is object names whose case is irregular, such as "blueslider", "layer2button" and "Showred". The strings must match the objectName each widget is actually given, not a tidied-up spelling. Another is the duplicate-name risk. Redshow on the form and Showred on the page are described as twins, so a search rooted at *form for a name that also exists on the page could hit the wrong one. I keep page-owned controls rooted at page, as the original member access implied.

The tests themselves should pin down exactly what they did before. The render shows nothing until the histogram window opens. Autobalance yields slider values 50, 0 and 20. Unchecking Redshow clears Showred and the red byte. A double-click resets the layer slider to 10 and the label to "1.0". Arrow keys step contrast by 10, or by 1 with Ctrl, with the level spin following to 104. Ctrl+Left moves brightness to -1. No expectation values change.